On a case-sensitive file system, undoing a conversion can put a file back under the wrong name. If the folder also holds a file whose name differs only in case, the undo lands on that twin. The file should be restored under exactly the name the journal recorded.

PosixEnv resolves each path component case-insensitively. Lookup collects the spellings a listing has for a component and always takes the first one. That is right for ordinary calls, where "PTRA00.TXT" has to find "Ptra00.txt". During Journal::Undo it is wrong, because the journal entries already carry the names as the folder spelled them. If a case twin exists, taking the first spelling writes to or renames the twin.

I want PosixEnv to hold a literal_ switch, set through a SetLiteralNames override. When it is on, Lookup looks up the last component exactly with find(part). A miss means nothing of that name exists, so spellings becomes null. Earlier components still resolve as they do now, since only the final name can have a twin we care about. The wrappers (JournalEnv, FaultEnv, WatchEnv, CountingEnv) must forward the call to their base, or the switch never reaches PosixEnv. Undo turns it on with a scoped guard, so an early return still turns it off. A test should keep two case twins in one folder, undo a conversion that touched one of them, and check the other is untouched. It should also check that normal lookups still match names case-insensitively after the undo.